In the VST 2 wrapper, resizing the editor (for example when the user picks a new editor size) only updates the plugin's stored editor rectangle. An open host window never hears about it. The host should be asked to resize its window. If it refuses, the editor should keep its current size rather than fall out of step with the host window.

Right now IPluginVST::ResizeEditor overwrites mEditRect with the new width and height, calls EditorResized() and returns nothing. So when an open editor changes size, the host's window keeps its old size. The caller also can't tell whether the resize took effect. IGraphics::SetScale is being written to roll back its scale when the host won't follow, so the function has to return a bool. With an open window I'll call Host(audioMasterSizeWindow, width, height). On refusal I restore the previous rect and return false without calling EditorResized().

I have to write the new rect before making the request, not after it succeeds. Hosts query effEditGetRect from inside the size-window call, and they would read the old size otherwise. When there is no editor or its window is closed, I skip the request and just update the rect, since effEditGetRect will report the new size at open. Tests should check three things: the rect is rolled back and false returned on refusal, the rect returned to the host during the call already holds the new size, and a closed window always succeeds.